When the catalogue pattern match in a reduction settles on a wrong transform, reference-star identification still marks whatever detections happen to lie near projected catalogue stars as references. The run then goes on to plate fitting with a spurious solution instead of failing cleanly. Identification should reject a set of matches that chance alone would plausibly produce, given how many transforms the search tried. A bad match should then be reported as no match. This matters most for crowded frames and wide search tolerances, where chance coincidences are common.

Right now `Match` in the reduction either waits for the user to align the catalogue by hand or calls `MatchPattern` and throws away what it returns. `IdentifyReferenceStars` then takes every in-frame catalogue star in the magnitude window, finds the brightest detection within `MatchRadius` and marks it Reference. Nothing asks whether that many coincidences means anything. A transform picked from many trials over a dense list can line up several stars purely by chance, and the count alone cannot tell that apart from a true solution.

The significance test needs the number of trials, so `MatchPattern` now returns that count alongside the best count. `Match` passes it on, and so do the CLI solve path and the benchmark. For a hand-placed catalogue I use 1, since only one transform was tried. I do the check inside `IdentifyReferenceStars` rather than in `Match`. That is where the per-image candidate count, detection count and image area are known. Doing it there also covers the later images in a series, which reuse the same trial count.

If the test says chance explains the match, I have to undo the marking. I record each detection I newly promote along with its previous kind, restore those kinds, reset `CatIndex` and zero `matched_count`. Then `ReduceImages` sees a failure. Matches below 3 skip the test. Tests should pin down a few cases: a genuine dense match survives, a random field with many trials gets rejected with its kinds restored, and a manual alignment with one trial is not over-penalised.